The engine's run function does two jobs at once: it synchronises the site, and it also opens, confines, masks, reconnects, pools and closes the sessions. That includes lanes versus separate connections, the order in which they end, and closing them in parallel. The ordering rules that keep this correct live in member layout, a local destructor and scattered resets, so they are hard to see and easy to break. I want session handling owned in one place for the length of a run, and the engine reduced to the sync logic. Outward behaviour stays the same, including password masking and the end-before-return guarantee.

Today `Engine::Run` copies the caller's connector into `connect_`, because extra sessions log in on their own threads and must not outlive what the caller passed. A local `SessionsEnd` resets `pool_` and then `remote_` on every exit path. The first connection comes straight from the connector. Its failure text is passed through `MaskSecret`, a missing remote becomes "no session", and `Kept` wraps the session in a `GuardedRemote` and a `ReconnectingRemote`. When `max_lanes > 1` and the transport offers `OpenLane`, extras become lanes drawn from a `LaneSource` with a per-lane generation counter, and the handshake cost is zeroed. Otherwise `open_extra` dials fresh connections. At the end, lanes are dropped before `FinishLog`. The pool is then torn down on a helper thread while `remote_->Close()` runs, with a serial fallback when no thread can be had. `CloseAndFail` repeats the pool-then-remote ordering.

The problem is that these invariants are spread over the engine. Lanes must end before the connection they share. No session may still be logging in once `Run` returns. Reconnects must be guarded and masked the same way as the first connection. All of this depends on `connect_`, `lanes_`, `pool_`, `remote_`, three helpers (`Kept`, `KeptGuarded`, `ConnectGuarded`) and a destructor's statement order. Anyone editing the sync logic can disturb it without noticing.

I'll move all of it into one object that exists only during `Run`. It takes the connector, the web root and the password, copies what it needs, and exposes opening the first session, starting the pool, ending the extras, closing everything and whether the extras are lanes. The engine keeps only a non-owning `remote_` pointer to the first session. I could have tidied the helpers inside `Engine`, but the trouble is lifetime, and an owner whose destruction ends every session in the right order fixes that once. The owner has to be built after `web_root_dir_` is computed, since the guard needs it. The scope guard has to null `remote_` before destroying the owner, so no dangling pointer survives past the run.

Some edge cases need care. The first-connection failure is now reported as it comes back, so masking the password must happen inside the opener, and the missing-remote case must still become a failure there. I need to confirm both are done. The lane-or-connection choice, zeroing the handshake cost for lanes, and the parallel-close-with-fallback also move into the owner and must keep their exact behaviour. `Stopped()` now goes through `sessions_->pool()`, which may be null before the pool starts. That is handled, but it assumes `sessions_` and `remote_` are set whenever it is called. That probably holds only within `Run`, and it still needs a look.

Beyond this file, the header loses the `Connector` alias, the three helpers, `connect_`, `lanes_` and the owning `remote_` and `pool_` members, and gains the new include. Since `sync/guarded_remote.h` and `sync/lane_source.h` are no longer used here, those includes go. Callers that name `Connector` should still get it through the new header, which I'll check.

Tests should cover several things. A refused first connection shows no password. A connector that is a temporary at the call site is safe, because sessions end before `Run` returns on both early failure and success. With lanes, extras end before the log is finished and before the shared connection closes. `CloseAndFail` ends extras before closing the first session. A closing error still sets `closing_failed` and is reported.